Reindexing catalogs writes each variable table's row count back to its .dbf one row at a time. Every count is a separate write and flush, so a large reindex hits the disk once for every count. We want the counts for many rows of a table to go out together in a single write. The write must also be all-or-nothing: if any one change is invalid, nothing on disk changes. An interrupted reindex should leave only a small number of counts unwritten.

Today `DbfTable::updateRow` handles one row. It calls `beginWrite`, builds that row's record from the cached `m_records`, and writes it at its offset along with the fixed part of the stamped header. It then patches `m_records` and marks the touched columns with `m_columnChanged`. The reindex goes through `VariableTableCounter::setCount` → `setNumCod` → `setValue` once per catalog, so every count costs a full begin/write/flush. I'll add a multi-row `updateRows` and turn `updateRow` into a one-entry call to it. All changes are applied to a copy of `m_records`, and the copy is committed only after the write succeeds. That way a bad row index or a value that fails `buildRecord` leaves both the disk and the cache untouched.

I'll write the span from the lowest changed record to the highest in one piece instead of handing `writeAt` many small pieces. Records in between go out as they are. That only works if the cache is current. The comment I plan to write assumes `beginWrite` has just re-read the table, and I still need to confirm that it does. The index is rewritten once if any change touched a key column or the index is already stale.

Edge cases:
- An empty list on an open table returns true without opening anything.
- A row listed twice should end with the later values, because each change builds on the working copy.
- If the file was replaced, the existing refusal in `beginWrite` still applies.

Upstream, `VariableTable` gets a `setNumCods`. The counter gets batch mode: while batching, `setCount` queues entries per table node, and `flush` writes them. The reindex loop flushes every 256 catalogs and once at the end, so an interruption loses little. The test should cover these cases:
- A row written through another handle in between survives the span write.
- The inode is unchanged.
- A repeated row ends with its last value.
- An oversized string or a missing row fails with its message, and the file bytes and cached values stay unchanged.